In random-orientation runs of the hard-sphere code, every orientation uses a freshly turned copy of the molecule. Today each copy needs its own spatial grid for the contact search. It also needs its own coordinate-bound check over every centre, and its own entry-domain scan. For large molecules and many orientations, this per-copy work is a large share of the cost. I want one grid, built once from the centres as given, to serve every turned copy. The bound decision should come from cheap per-column summaries of the turned coordinates. The contacts found must stay exactly the same.

Right now `grid_search` assumes the grid indexes the same centres as `atoms.P`. It clips the ray against the grid's centre box widened by `g.pad`, then walks the ray segment by segment. For each segment it picks cells from `pos + s*d` widened by `pad`, all in the one shared frame. `hs_bounded` checks in a single loop that every atom's `ones` is 1, that `r2` is within the square of `kHsCoordinateBound`, and that each coordinate's magnitude is within the bound. It does this for the whole molecule. For a turned copy, both of these force a full pass per orientation, and the grid must be rebuilt, because the cells are tied to the turned centres.

The turned centres are P = P0 R, so a grid built from P0 still describes them exactly up to rotation. Atom k sits at its P0 position in the grid frame. The ray (pos, d) in the turned frame maps back to pos·Rᵀ in that frame, and with R column-major that is Σ_i pos[i]·R[j + 3i] for component j. I will carry an optional `grid_turn` pointer on `HsAtoms`, set by the caller, and compute `gp` and `gd` from it. Only cell selection happens in the grid frame. Atom evaluation still uses the turned `P` the caller passes, so the contact arithmetic is untouched. The alternative of rotating the grid or re-indexing it per orientation would bring back the cost I am trying to remove.

The catch is rounding. The turned centres in P were computed by a gemm, and the back-turned ray carries its own rounding. An atom's P0 cell can therefore sit slightly off from where its turned centre puts it relative to the back-turned ray. A cell missed by a hair would silently drop a contact. So I widen the pad: `cell_pad = pad + 1e-12 * ((g.coord_max + pad) + reach)`, where `reach` is the largest magnitude of `gp`. The relative rounding is around 1e-15 of the coordinates, so 1e-12 is a generous margin. Over-selecting cells only costs a few extra atom evaluations, never correctness. When `grid_turn` is null, `gp`, `gd` and `cell_pad` equal `pos`, `d` and `pad`, so the existing path behaves as before. A zero component of `gd` still takes the slab-reject branch, now tested against the widened box.

For the bound, I split `hs_bounded` in two. The first half, `hs_radii_bounded`, checks `ones` and `r2`; these do not depend on orientation, so it runs once per molecule. The coordinate half can be decided from a `ColumnSummary` of the turned columns, which the rotation can produce in the same pass. The min and max within the bound cover magnitude, but the NaN-skipping extremes would miss a NaN. A finite column sum catches that, because with every coordinate within 1e100 and n < 2^31 a sum cannot overflow. Any NaN or infinity makes the sum non-finite. `hs_bounded` itself keeps its meaning and now calls `hs_radii_bounded` after the coordinate loop.

Beyond this file, `HsAtoms` needs the `grid_turn` field, and the header needs the two new declarations and the geometry include. The orchestration has to build the unturned grid once, store the radii flag and outermost atoms, and pass `Turn` into `run_orientation`. The entry domain gets its own turned variant, which I still need to look over for consistency.

Tests should pin down that, for random rotations, grid search with `grid_turn` returns the same contact atom and distance as a grid built from the turned centres, and as the brute-force search. That should hold including rays that graze cell boundaries and rays parallel to an axis in the grid frame. `hs_coordinates_bounded` should reject a NaN, an infinity, and a coordinate just past 1e100, and should agree with `hs_bounded` on ordinary inputs.